On a fresh database file, startup logs one "… tablosu oluşturuldu" line for every table in the schema. That floods the log with noise that says nothing useful. A brand-new file should produce a single summary line with the table count. An upgrade of an existing file should still name each table it had to add. The rebuild message should also describe what a rebuild really preserves: the rows.

Today migrateTable logs "{} tablosu oluşturuldu" inside its own branch for a missing table, right after creating the table and its indexes. Each call only knows about its own table, so it cannot tell whether the whole file is new or just one table is missing. The decision has to move up to runMigrations, which loops over tableDefs() and sees everything. I am adding a bool& created out-parameter to migrateTable rather than changing its Status return type. That keeps the error path untouched, and Status probably carries no payload. runMigrations collects the names of the tables that were created. If that count equals tableDefs().size(), it logs one "Veritabanı şeması oluşturuldu: {} tablo" line. Otherwise it logs one line per created table. An upgrade that creates nothing logs nothing here. I must initialise made to false on each iteration, because migrateTable only sets the flag on the creation branch.

Separately, rebuildTable's final message says "yabancı anahtar eklendi", but rebuilds now also happen to fill a missing NOT NULL column, such as users.role. So I am rewording it to say the rows were kept. Any other callers of migrateTable need the new argument, which still needs a check. A test could pin the single summary line on a new file and the per-table lines on a partial upgrade, if the log output can be captured.